The return dialog (TRueckgabeF) still takes and holds the old library type. The other forms, wizards and print dialogs are moving to the library handle. The return dialog should take the same handle as its siblings, so the main window can pass one object to all of them consistently.

Today TRueckgabeF includes "ui/Library.h". Its constructor takes a Library&, and it keeps that reference in m_library. It also builds m_desk from library.data(). The header forward-declares Library. Sibling dialogs such as TAusleihhistorieF, TLeserEingebenF, TAuswertenF, TMahnungenF and the import wizards are switching to LibraryHandle. If this dialog stays on Library, the main form has to keep a separate path just for it.

I'll make the change as a plain type swap in both the source and the header: the include, the constructor parameter and the member reference. The simpler option would be a conversion or an overload. I'd rather not do that, because it leaves two entry points. This approach assumes LibraryHandle exposes data() returning what LoanDesk expects, as TAusleihhistorieF already relies on. I still need to check that any other members this file calls exist on the handle. Callers that construct TRueckgabeF need checking too. A test should confirm that the dialog builds from a handle and still books a return through m_desk.